The check that keeps archive members from overlapping each other, or from reaching into the central directory, only handles 32-bit offsets and sizes. In a Zip64 archive, a member above 4 GB, or one stored past the 4 GB mark, has all ones in its 32-bit fields. The check then works out wrong spans for such members. It can refuse good archives or let overlaps go unnoticed. The check should use each member's real 64-bit offset and compressed size, and the real file size, so that large archives are judged correctly.

Right now CheckMembersApart works out each member's span from the 32-bit fields of the central record. MemberEnd adds localHeaderOffset and compressedSize to the local header size, the name length and the extra length, all widened to 64 bits. The seek to the local header also uses the 32-bit offset. The directory walk keeps its position in a uint32_t, and the file size comes from os::GetFileSize. For a Zip64 member those 32-bit fields hold the marker value or a clipped value, not the real numbers. So the span is wrong, and the local header is read from the wrong place.

The central record now has localHeaderOffset64 and compressedSize64. They start as copies of the 32-bit fields, ApplyZip64Field fills them from the Zip64 extra field, and CorrectLocalOffset adjusts the 64-bit offset. I will use these in MemberEnd, in SeekTo and in the span's start. I will also make the walk position 64 bits. That probably requires ReadCentralEntry to take a uint64_t* position; I still need to check this, along with whether SeekTo already accepts a 64-bit offset, as the other call sites suggest. For the file size I will switch to GetFileSize64. archive.endOffset appears to be 64 bits already, so the uint64_t{} widening around it can go. I am keeping the 32-bit fields on CentralRecord as they are, because other code still reads them.

Edge cases come next. An archive with no Zip64 data must behave exactly as before, since the 64-bit fields equal the 32-bit ones there. A member whose Zip64 extra field is cut short keeps its 32-bit values. The data-descriptor allowance still comes from the flag alone. One test should build a Zip64 archive whose member offset is above 4 GB and pass it. Another should place two Zip64 members that overlap only in their 64-bit spans and expect a refusal.